In the data-fetch dialog, typing a registration number goes through Turkish uppercasing, so "i" becomes "İ" and the number no longer matches the stored code. Pressing Enter with focus on Kapat also fetches instead of closing. Codes must stay plain ASCII, and Enter should activate the focused button.

EditTescilNo is filtered by BuyukHarfGirisi, which runs every key through BuyuKHarf. For free text that is the right Turkish rule, but tescil numbers are codes, so a dotted "İ" breaks the lookup. I'll switch the field to KodGirisi. Its key filter maps i, ı and İ to ASCII I and sends everything else through BuyuKHarf, so other letters still come out uppercase. I'll leave BuyukHarfGirisi unchanged because name fields still need it. The stock panel's warehouse-code and tescil-number inputs get KodGirisi too. A test should check that typing i, ı and İ each gives I, and that other letters still uppercase.

btnKapat currently calls setAutoDefault(false). In a QDialog that makes Enter on a focused Kapat run the default BilgileriGetir. I'll drop that call so a focused Kapat closes on Enter, and btnGetir stays the default. TfrmSecim and TfrmGuncellemeSorusu have the same call, so I'm dropping it there as well.